When the web registration page runs behind a load balancer, every request appears to come from the balancer's own address. The hourly registration allowance per client address is then shared by all visitors, so a few sign-ups lock everyone else out, and the logs name only the balancer. Operators should be able to tell the service which load balancer addresses to trust, with `--trusted-proxy`, repeatable. Requests from those balancers should then count against, and be logged under, the browser address the balancer reports in X-Forwarded-For. Other requests keep the connection's own address.

Right now the registration handler takes `req.remote_addr` as the client address. It passes that to `takeSlot` to enforce `registrationsPerHour`, and it writes the same value in both the failure and success log lines. Behind a balancer that value is always the balancer, so all browsers draw on one allowance. I want one helper that works out the address once, after validation. The slot check and both log messages will then use that address.

The helper only reads X-Forwarded-For when the peer exactly matches an entry in `trustedProxies`. A header from any other peer must not decide which allowance a request counts against. There is no range matching, only exact strings. If several X-Forwarded-For headers arrive, I take the last one, and from it the last comma-separated entry. That is the entry the balancer appended. Anything before it was written by the browser. Taking the first entry would let a browser choose its own address. I trim spaces and tabs. Then I accept the value only if it is non-empty, no longer than 45 characters, and made up only of hex digits, colons and dots. Otherwise I fall back to the peer address, so junk such as `<script>` neither reaches the logs nor becomes its own bucket. The function is defined after the `Site` class but used inside it, so a declaration probably has to exist in a header. That still needs a look, and so does the include for `std::find`.

Elsewhere, `WebSettings` needs a `trustedProxies` vector, filled by a repeatable command-line option with a line in the help text. The test should start two instances with one registration per hour and 127.0.0.1 trusted. It should check these cases: distinct IPv4 and IPv6 addresses each get their own allowance, and a repeated address gets 429. When there are two headers, the last header wins. Within a comma list, the last entry wins. A non-address value falls back to the balancer's address, and so does a request with no header at all. The second such request must then hit 429.